On POSIX hosts under Wine, paths with a drive letter (such as "C:\...") are currently made absolute as though they were ordinary relative paths. This produces nonsense locations. A drive path should resolve through the Wine prefix to its real host location. When no prefix maps the drive, the path should stay as written so the caller can report it.

Today the POSIX platform's absolute_path slot points straight at StandardAbsolutePath, which knows nothing about drive letters. A path like "D:\data" is treated as relative and joined onto the working directory, and the result points nowhere. I'll put a small PosixAbsolutePath in front of it. Paths without a drive letter still go to StandardAbsolutePath. Drive paths go through ResolveWineDrive with WinePrefix(). If the result still carries a drive letter, nothing mapped it, and I return it as is instead of joining it onto the cwd. Otherwise I pass it to StandardAbsolutePath, so a prefix given as a relative path still comes out absolute.

Callers also need to tell "unmapped" apart from "resolved". So I'm exporting DriveUnmapped, which reports the prefix it consulted. The Windows platform gets a stub that clears the prefix and returns false. AbsolutePath also starts going through DisplayPath. Tests should cover: a mapped drive under an absolute prefix, a relative prefix, an unmapped drive left intact, and plain paths unchanged.